When the sign-in form appears, no field has the keyboard, so users, especially screen-reader and keyboard users, have to click into a field before they can type. The e-mail field should take the focus as soon as the form shows, and it should still be reachable by click and Tab afterwards.

Today the login view's test pins the opposite behaviour. After the form shows, the application's focus widget is not a line edit, and focus only moves into the e-mail field once the user clicks it. The popover root probably opens with nothing routing keyboard input into the sign-in form. The companion popover test expects the root's focusProxy to be the "login" widget while signed out and nullptr once logged in, so the focus is handed over at that level rather than by forcing focus from outside. Giving focus to the e-mail field as the form shows also means Qt reports caret and selection events while the focus is changing. The accessibility bridge therefore needs to hold those back until after the focus event, so that Orca announces the focused field first.

The test should state that the e-mail field has focus right after show(). The existing checks should stay as they are: clicking the e-mail field keeps its focus, and pressing Tab moves on through the form. I also rename the test, because its old name describes the behaviour that is being dropped.